A custody recurrence rule can only be written in its query-string stored form. Records that are encoded as property lists need to nest the rule as a structured value inside them. The nested form should be a dictionary with the rule's six fields under their own names. It has to read back exactly as written, including fractional end dates. It must refuse a dictionary that has an unknown unit code or a missing field, and it must refuse a value that is not a dictionary at all.

Today CustodyRecurrenceRule has only fromRawValue and rawValue, which use the query-string text. Any record that wants to carry a rule inside a property list would have to embed that string. Nothing would then turn it into a real dictionary with typed fields. CalendarSettings is gaining toPropertyList and fromPropertyList built on PlistKeyedEncoder and PlistKeyedDecoder, so I'll follow the same shape here instead of wrapping rawValue. The unit is written as its stored code through codeOf, and excludedWeeksOfMonth as its rawValue text. The step and firstWeekday go in as integers, timeZoneIdentifier as text, and repeatUntilDate as a native date. Keeping the end as a date means sub-second values survive, which the string form may not promise.

Decoding differs from the lenient raw-value path, which falls back to defaults on damaged input. Here every field is required. An unknown unit code returns nullopt, and so does any decoder failure, which I check with fields.ok(). The unit is decoded into an optional and assigned only after both checks pass. The header comment needs to state these rules.

The test should pin down three things. First, the encoded unit is "WOM" and the excluded positions come out as "2L" even when they are set out of order. Second, the date round-trips with a half second on it, and the whole rule decodes back equal to the original. Third, an unknown unit, a missing "step" key and a bare text value each decode to nullopt.